The toolbar accessibility test checks the chord-symbol field's name only after the long Linux-specific combo box relation check. That ordering makes the test harder to read. The simple name check belongs with the other toolbar name checks, and the combo box block should come last.

Right now the test checks toolbar widgets by accessible name: Chord Directory, then Fretboard. It then walks into the Size combo box. There it queries the accessible interface, takes its Label relations, expects exactly one, and checks that the label's name is "Size". Only after all that does it check the QLineEdit's name, "Chord symbol". That check is the same kind as the first two, so it sits apart from its peers. The Linux comment also reads as if it covers the line-edit check too.

I'll move the "Chord symbol" assertion up to follow the Fretboard check, so the combo box block under its comment comes last. The assertions themselves stay the same: same findChild lookups, same expected strings, same relation count of one. Only the order changes, and none of the lookups depend on each other. The test should still pin down all three names plus the single Size label relation. Nothing else needs to change.